The chart window has two shortcomings. When the ledger has nothing to draw, the chart shows no note at all, and the user cannot tell whether the month, the database, or just its incomes or expenses are empty. Also, texts cut to the work table's width are clipped without any sign, so a mark's label looks complete when it is not. The chart should state plainly, in Czech, what is empty. A cut text should visibly end in an ellipsis.

Today AddWorkRow stores Utf8Left(Text, WorkTextLength), a silent cut at the work table's 50 characters. Long household texts, such as the December test rows, lose their ends, and nothing shows it. Fills go either through FillFromLedger or, in FormActivate, through the direct data-source branch with "Text 80" as the label source. Neither sets anything on DBChart1 for the empty case.

For the text, I keep a text untouched when Utf8Length fits WorkTextLength. Otherwise I take WorkTextLength - 1 characters, trim trailing spaces so the dot does not hang after a gap, and append "…", so the result still fits the field. Length has to be counted in UTF-8 characters, not bytes, because the texts are Czech. For the empty note I add NoDataNote(TChartFill). Incomes and Expenses get their own phrases. Every other fill checks whether the file name of tableName_ (ExtractFileName, which needs the file_utils include) matches one of the MonthLedgerFiles case-insensitively. If it does, the note says the month is empty; otherwise it says the database is empty. The strings go into the chart texts beside EmptyLedger, and the header comment on FillFromLedger needs a line about the ellipsis.

The note is set at the end of FillFromLedger and again in the FormActivate branch that binds Series1 straight to Databaze. If it were set only in one of them, the other path would show the previous fill's note or none. Tests should check that an 80-character text comes back as 49 characters plus "…", and that a text of exactly 50 characters stays as it is. They should also check each note for an empty month file, an empty non-month file, and fills with no incomes or no expenses.